The GL test helpers can save only the current back buffer as a picture. A test that computes its own window-sized image cannot write that image to the artefacts folder. An example is a comparison of where the shader and fixed-function renderers put the fighters. Tests need to save any window-sized RGB buffer as a BMP, the same way artefacts are saved now, so that a person can inspect the comparison.

Right now gl_test_save_artefact does everything itself. It allocates a window-sized RGB vector, sets pack alignment, reads GL_BACK with glReadPixels, copies the rows into an SDL RGB24 surface with the bottom row first flipped to the top, and calls SDL_SaveBMP into the artefact directory. The read and the save are tied together. The new scene-pass test builds a false-colour overlay of two masks, and it has no way to get that picture into a file. The header already declares gl_test_read_window, which returns the whole back buffer as RGB bytes with rows from the bottom up. So I can split the function. gl_test_save_artefact becomes a read through that helper followed by a call to a new gl_test_save_pixels, and the pixel-saving half takes a vector in that same layout.

Because callers can now pass any buffer, gl_test_save_pixels has to check it. If there is no window, or the vector's size is not window_w × window_h × 3, it returns 1 rather than letting memcpy read past the end. The flip and the path formatting stay as they are. The header needs the new declaration. A test should check that an artefact still comes out the right way up, and that a buffer of the wrong size returns 1.